The benchmark reports start-up, viewer and export timings, but it gives no figures for the new record index. I can't see how the index compares with querying the station file directly. I want index timings for every record size in the report, optionally with the file cache dropped first. I also want a way to measure only the index without the full viewer run.

Right now runSize times start-up and the viewer operations for one size, then restores the working directory and application dir and returns. printReport prints the per-size tables and then the query plans, with nothing in between about the index. The index measurement itself will live in a separate IndexBench class that takes the shell, the repetition count and the cold flag, and returns rows for a size and a station file. In this file I only need to call it and print its table. I'll capture the call in a small lambda inside runSize and use it twice. When indexOnly is set, the lambda runs before the start-up timing and runSize returns true right away. Otherwise it runs at the end, after the cwd and application dir are restored, so the index run doesn't happen while they are still switched. The station path is wheelhubwf.db resolved against the size's dir.

The rows collect in m_IndexRows, which the header needs as a new member alongside the two option fields. main needs to parse --index-only and --cold. The report section appears only when rows exist. Its heading has to state the true run count: with cold it is one run per figure, since IndexBench forces one rep, and otherwise it is the reps setting. A test should check that index-only produces index rows but no other results, and that the heading matches the mode.